The accessors that name the clipboard and drag-and-drop formats for library objects and command fragments are getting new names across the project. The module pane tests still use the old names to read the clipboard, build drop payloads and plant damaged data, so they will stop compiling once the rename lands. The tests need to use the new names and keep checking the same behaviour. That covers copy, paste placement, damaged data, context-menu copy, Ctrl-drag versus plain drag, rejected drops, and fragments that only land on objects that take commands.

Today the module pane tests refer to the two format accessors by their old names, ModelObjectMimeType and CommandFragmentMimeType. They use them in several places. They read what Copy put on the clipboard and compare it with the node's WriteClipboardData. They plant a damaged four-byte payload to show that paste does nothing. They check what the drag loop receives when an alias is dragged. They build a standalone drop payload for a loose alias. They pack two command fragments with CCmdFrag::WriteCommandData for both drop and paste.

The accessors are being renamed to ObjectDataFormat and CommandDataFormat. The "MimeType" suffix probably says more than the code needs, since these are just the format keys that QMimeData is filled and queried with. The view code follows the new names: CModuleView's IsEnabled for paste, Copy, Paste and DragObject, and KindOf in the tree host, which sorts incoming data into object, fragment or other. Once the old names are gone, every test use has to follow, or the test target won't build.

I could keep the old names as thin aliases so the tests don't have to change. I'd rather not. Two names for one format invites drift, and the tests should name the format the same way the production code does. What they assert is that the view writes and reads exactly that key. So this is a plain substitution in each call, with no change to expectations.

The damaged-data case needs care. The planted bytes have to sit under the same format that Paste looks for. If the test used a stale or different key, paste would be skipped for lack of data instead of failing on unreadable data, and the test would pass for the wrong reason. The same goes for the fragment test. The copied QMimeData takes its bytes from the drop payload under the fragment format. The paste command must stay disabled on the definition and become enabled only where OpAddCommands is allowed, which is what IsEnabled checks under the renamed key. In the drag test, the payload read inside SetDragLoop has to be the one DragObject wrote, under the object format, so the Copy/Move comparison still holds.

Two related changes travel with this. Deleting a tree object now clears the Property Window when it shows a command fragment whose owner lies in the deleted subtree, not only when it shows a node in that subtree. Before, a fragment shown there would have stayed after its owner was gone. Separately, a library test now expects the Game Pane to have made the first Game current, and clears it before checking that Save Script is disabled. Neither touches this file, but the fragment case in deletion is probably worth its own module pane test later. Any other callers of the old accessor names elsewhere in the project still need a look so nothing is left behind.

After the rename, the tests should still pin down the same things. Copy, and the context menu's copy, put exactly WriteClipboardData under the object format. Damaged bytes under that format paste nothing. A drag offers Copy and Move and carries the node's archive. A loose alias dropped on the Bind List or on empty space is ignored. Fragment data drops and pastes only onto objects that accept commands.